The test helpers can only exchange a whole request on a fresh connection and read until the server closes it. Tests also need to hold a connection open: send part of a request, keep it silent, and check whether anything has arrived. Without that, they cannot show that a stop does not wait on idle connections.

Today RawExchange opens a loopback socket with ConnectLoopback and sets a 10-second SO_RCVTIMEO. It sends the request, reads until recv returns nothing, and closes the descriptor, all inside one call. A test that wants forty silent connections and ten that stop partway through a Host header, all held across a SIGTERM, has nothing to hold. I'll put that logic into a small move-only class in the header. The constructor connects, raises std::runtime_error on failure, and sets the same receive time-out. It gets Send, Readable (poll with a caller's timeout), Receive (one recv, empty on end, error or time-out) and ReceiveToEnd. RawExchange then becomes three lines built on it, so its behaviour stays the same.

A moved-from object must be left at -1 after a move construction, so the destructor skips close; a move assignment swaps, handing the source the old descriptor to close. That matters because the test stores these in a std::vector, which moves its elements when it grows. Copies are deleted. The implementation needs poll.h and utility. The new lifecycle test should fill the service with idle and half-sent connections and require SIGTERM to finish in under 5 seconds. Afterwards every connection should be immediately readable and show only its end, with no bytes.